When a track is ripped, the drive is read sector by sector exactly as it returns the data. The drive's read offset and the Extraction settings (secure mode and retries) are stored and written to the rip log, but the reading ignores them. The log therefore describes a rip that did not happen. Ripped tracks should come out with the drive's offset corrected, with silence at the disc's edges unless the drive can overread. In secure mode every sector should be checked, and the log should show what that check found.

Today `read_into` calls `read_sector_range(address, entry.start_lba(), track.length, ReadFailureRule::end, reading)` in two places, once inside the `catch_guard` try block and once without it. That call only sees the start LBA and the length. It knows nothing about the drive's offset, the track's neighbours or secure mode. Meanwhile `read_setup_from_settings` reports an offset and a secure flag to the log. So the settings feed the report but not the read, and that gap is the actual bug.

I'll route the read through `read_audio_range`, which takes the track's `audio_bounds` and a set of `AudioReadOptions` and returns both the range outcome and a report. The options come from a new `read_options` hook on the services, bound by default to `drive_audio_read_options`. If the drive isn't usable or the hook is unset, I use default options. I'll wrap the call in one lambda so the guarded and unguarded paths stay identical and I don't duplicate the new bookkeeping. The switch on `result.outcome` below can stay as it is, because the lambda still returns the `RangeReadResult`. The include changes to the track reader header.

The report has to reach the log. So `read_into` takes the `RipTrackReport` and, only when `read_options.secure` is set, fills `reader_checked`, `test_crc`, `suspicious_lbas` and `unrecoverable_lbas`. In non-secure mode those fields stay untouched, so the log doesn't claim a check that never ran. `on_track_read` fires only when the outcome is `done`, so partial or cancelled reads don't publish a report. If the guard catches an exception, the track is marked done, but the proof fields keep whatever the read managed to set before the throw, which is probably nothing. That seems acceptable.

Elsewhere, the settings table gains defaults for `SecureMode` ("false") and `Retries` ("16"). The services file reads the offset and extraction settings through shared helpers rather than parsing them inline. Tests should pin down three things: a stub `read_options` returning an offset shifts the samples fed to the checksums; secure mode copies the test CRC and the LBA lists into the proof; and non-secure mode leaves `reader_checked` false.